The test that checks adsorption sites do not depend on the choice of surface cell covers only Pt (1 1 1). That is a close-packed surface, where a probe rests on atoms of a single plane. Open surfaces such as Fe (1 1 1), where the probe rests on atoms of several planes, are the cases where a cell-dependent bug is most likely and is least covered. The check should also cover Fe (1 1 1). For each surface, the orthogonal cell should give the same site labels and distances as the primitive cell, with every multiplicity doubled.

Today IndependentOfTheCell builds the Pt (1 1 1) spec once. It asserts the summary string of the orthogonal cell, "top x2, bridge x6, fcc x2, hcp x2". It then compares sitesOf on the primitive and orthogonal cells entry by entry: same label, double multiplicity, and distance within 1e-9. The comparison is the part that expresses cell independence, and it only ever runs on a close-packed face. On a bcc (1 1 1) surface, the site finder has to take atoms from deeper planes into account. If it handled the larger rectangular cell differently, for example by dropping or doubling a subsurface atom, Pt would never reveal it.

I will keep the exact summary assertion for Pt alone, because I have no verified summary string for Fe and will not invent one. I will loop the comparison over both specs, Pt and specOf("Fe", {1, 1, 1}). The alternative is a separate Fe test, but that would duplicate the comparison body. The claim is the same for both, so one loop reads better. The size ASSERT is tagged with surfaceTitle(row), so a mismatch says which surface failed. The multiplicity expectation already carries the label. That label is ambiguous across the two surfaces, so I may want the surface title there as well.

The test relies on both cell variants listing the sites in the same order. That holds for Pt today. For Fe it is an assumption the test will expose if it is wrong. The header comment should say that both rectangular cells are twice the primitive ones. Nothing else in this file needs to change.